For a single pass that only watches a scan through the observer, the segment index still spills into a temporary file once it outgrows its buffer, though nothing reads those records again. Such passes should make no index file and keep memory small, even over very large inputs.

Today the index keeps unwritten records in a pending buffer numbered from flushed_. When that buffer fills, MakeRoom either grows it or, at BufferRecords, calls Flush, which writes the records to a file. A scan that only feeds an observer never seeks back, so that file is pure cost. I will add a dropping mode. In it, MakeRoom, when the buffer holds records, advances flushed_ past them and empties the buffer instead of writing or growing, so the buffer stays small. Count keeps counting every record. Read must refuse a number below flushed_ with EInOutError rather than go to a file that does not exist.

The observer path in TGFile now calls indexFile_.Read(number - 1) to hand over the record it just appended. With dropping that relies on the latest record still being pending, so I will pass the record directly and drop the Observe helper. TGFile also needs a way to switch the mode on before the scan starts. A test should append 200000 records in this mode and check that HasFile is false, Count is 200000, the last record reads back, and records 0 and 100000 throw.